Each CSV exporter (blood-pressure readings, medicine events) builds its table by hand: reserve a row vector, push the title row, loop over records, then serialise. The boilerplate is duplicated and easy to get subtly wrong. Exporters should state only their titles and per-record columns, with identical output.

Today bpReadingsCsv creates a std::vector<QStringList>, reserves readings.size() + 1 slots, pushes bpCsvTitles(), then pushes one row per BpReading: the stamp formatted as "yyyy-MM-dd HH:mm:ss", systolic, diastolic, pulse (or empty when it is zero), and the formula-guarded source and note. Finally it hands the vector to csvBytes. medicinesCsv repeats the same scaffolding with different columns. The only part that really differs between exporters is the title list and how one record becomes a row.

So I route both through a shared csvTable helper in records/csv_table.h. It takes the titles, the span, and a lambda that maps one record to a QStringList. Keeping the mapping as a lambda keeps each exporter's column logic in its own file instead of moving it into the shared code. Once the loop moves out, <vector> is no longer needed here. Tests should compare the byte output before and after. Cases to cover are an empty span (titles only), a zero pulse producing an empty cell, and a note starting with "=" staying guarded.